When a compacted phred table is read from a stream with unknown size, such as a pipe, a header that declares a very large cube makes the reader allocate the whole buffer before any data arrives. Short input like this should fail without that large allocation.

ReadCompacted multiplies the dimensions into len, with overflow caught by fits, and compares len against _bytesLeft(in). It then resizes m_compacted to len in one call and reads it all at once. Judging by the max() comparison, _bytesLeft probably returns the uint64 maximum when the stream cannot report its size. In that case the len > left check never fails, so a bogus header can force a huge resize of a buffer the data will never fill. I am keeping that one-shot behaviour for seekable streams, where the size check already bounds len. For unknown-size streams I read in 1 MiB chunks and grow the vector as each chunk arrives. A truncated pipe then hits _cubeReadFailed after allocating at most what it actually sent plus one chunk.

The edge cases are len == 0, where the loop skips and nothing is allocated, and a final chunk smaller than 1 MiB. The ZERO_BECOMES_CHAR_0 subtraction still runs over the whole buffer afterwards. A test should feed a non-seekable stream whose header claims a very large cube but which carries little data, and expect a clean failure. It should also confirm that a valid piped table larger than one chunk still round-trips unchanged.